The Japanese Qt texts test starts the Qt application through a helper of this test file's own. Other test files need the same step, so the test should use the shared test-support way of starting the application. It should still check that Qt's own texts come out in Japanese.

The QtTexts test calls ensureApp() unqualified before it installs Japanese Qt translations and builds a QLineEdit's standard context menu. Qt widgets need a QApplication to exist first, and that call provides it. Right now the call resolves to something tied to this file. Other test files need the same application setup, so I am moving it into the shared support headers beside Cases.h. That way every test binary creates the application the same way and none keeps its own copy.

I qualify the call as testsupport::ensureApp() and include tests/support/QtApp.h. If a file-local ensureApp still exists here, I need to check whether it should go or be left alone. Once the shared header is included, the unqualified name could become ambiguous, so the explicit qualification avoids that. The test's assertions stay the same. It should still pass with Debian's Qt translations installed and fail with the same message when they are missing.